Every sync of a collection asks the server for the ETag of every member, even when nothing or almost nothing has changed since the last sync. On large calendars or address books that is a lot of traffic and server work for no benefit. Where the server supports WebDAV sync-collection, a sync after the first should ask only for what changed since the previous run. It should fall back to a full listing when the server does not support it, rejects the stored token, or gives an incomplete answer. The end result must be identical either way.

Today ParseMultistatus copies the multistatus sync-token into a syncToken field on every DavResource. That is odd, because the token belongs to the whole answer, not to any one member. Nothing can ask for only the changes yet. DavClient has only ListEtags, a PROPFIND of the whole collection, so the sync run always lists everything.

I'll drop the per-resource field and have ParseMultistatus hand the token back through a new optional out-parameter, trimmed of whitespace. Defaulting it to nullptr leaves existing callers alone. Next to ListEtags I'll add a ListChanges that sends a REPORT with a sync-collection body: the XML-escaped token, sync-level 1, and getetag as the only prop. It expects a 207. Members with status 404 go into a removed list. Members with an ETag that are not collections go into changed. The result is a small DavChanges struct holding changed, removed and the new token. An empty token means "everything", so one call covers both the first run and later ones.

The edge cases are what make the fallback safe. An unreadable body, or one without a token, is reported as a failure. A response for the collection itself with status 300 or above means the server truncated the answer (507), so the list is not complete. I'll return that as a failure with status 507 rather than trust a partial list. Any other error than a transport failure or a 401 tells the caller to list everything.

In the sync run, the plan is to try the stored token first, then an empty one, then ListEtags. A transport failure (status 0) or a 401 should stop the run rather than fall through. With a real token, the known ETags from the last status are the starting point, and removals and changes are applied on top. The new token has to be cleared when items fail or are skipped, otherwise the next delta would miss them. Callers of Go now pass the token, and where it is stored still needs a look. A test against Radicale should check that a second sync issues exactly one changes REPORT, with no PROPFIND of the calendar, and that a bogus stored token still syncs correctly.